The wide row-coordinate routine in the lens mask code is written directly in AVX intrinsics, such as set1, mul, div, cvtepi32 and storeu. Other wide paths in the project are moving to a shared, readable vector style, and this one should follow. The per-lane result must stay exactly what it is today, so that wide and plain paths keep agreeing bit for bit. The arithmetic should read like the scalar formula, which makes it easier to review against RowCoordinatesPlain and to maintain alongside the other wide kernels.

RowCoordinatesWide takes four pixels at a time. It builds integer x offsets from x0 + i - posX plus lanes 0..3 and widens them to doubles. For each lane it computes u = (dx·cosR + dy·sinR)/scaleW and w = (dy·cosR − dx·sinR)/scaleH, with dy·cosR and dy·sinR precomputed once per row. It stores both results unaligned and leaves any tail to RowCoordinatesPlain. All of this is raw __m256d/__m128i intrinsics. The formula is buried in nested calls, and it differs in style from the vector helpers the sibling kernels now use.

I'll include the shared lanes header and write the routine with the V4d/V4i vector types. Scalars are broadcast with lanes::Splat, the int lanes are converted with lanes::FromInts, and the arithmetic is ordinary operators. The stores become memcpy into u + i and w + i, which keeps them unaligned-safe without intrinsics. I'm keeping the operation order exactly as before: multiply, then add or subtract, then divide, with dyCos and dySin hoisted. I'm also not folding the division into a reciprocal multiply. Either change could alter rounding, and the point is bit-identical output to the plain path. Contraction into FMA is a risk with operator syntax. The function is compiled under VIZMIRA_WIDE, so the build flags probably still need a look to confirm fp-contract stays off.

Edge cases are small. The tail remains handled by RowCoordinatesPlain for n not a multiple of 4, and n < 4 skips the loop entirely. Integer offset arithmetic happens in 32-bit lanes as before. This file likely needs <cstring> for memcpy, so I'll check it is reachable. A test should compare the wide and plain outputs bit-exactly across rotations, scales, negative offsets and row lengths with 0–3 leftover pixels.